The receive-path concurrency test that checks configuration answers under traffic is harder to follow than it should be. Its answer checks are spread out: two separate upper bounds, a comparison with the sent log placed after the frame loop, and a second loop for the arming numbers. A local variable is also capitalised like a type. The exit test's teardown makes a call that other teardowns probably do not need. I want the answer checks gathered into one place and one pass, and the teardown trimmed, with no loss of coverage, so a failure points directly at the answer that broke.

Right now the first test takes the Write events into a vector named `Answers`. It requires at least one answer, and then checks separately that the count is no more than `wake_ups` and no more than `armed.load()`. It loops over each frame to check the length against `kTagConfigFrameLength`, the CRC, and that the 24-bit id in bytes 5 to 7 rises strictly. Only after that does it compare the Sent log with the answers. It then reads the Answered texts and checks in a second loop that those numbers rise too. The coverage is fine, but a failure in the arming order gets reported away from the frame it belongs to.

My plan is to fetch the answers and the answered texts together at the start. I will fold the two bounds into a single `EXPECT_LE` against `std::min<size_t>(wake_ups, armed.load())`, which needs `<algorithm>`. The Sent-equals-Write check and the `ASSERT_EQ` on the answered count move ahead of the loop. The loop will then walk by index, so that answer `i` and arming `i` are checked in the same iteration: the frame integrity and id order as they are now, and `stoul(answered[i]) > stoul(answered[i-1])` whenever `i > 0`. The size assert has to come before the loop, because indexing `answered[i]` is only valid once the counts match. I will also rename `Answers` to lower case to fit the other locals.

For the min, the element types matter. `wake_ups` and the atomic's loaded value may be different integer types, and that is why I spell out `size_t` in the template argument. The i == 0 guard keeps the first arming exempt, just as the old loop did by starting at 1.

In the exit test's teardown, I want to drop `ChunkQueueAllowWaiting()` after `ChunkQueueInit()`. That is probably redundant, but I still need to check what `ChunkQueueInit` does with the waiting state, so the next test does not start with waiting disabled. This goes along with the wider test tidying: a merged recorder helper, a single mutex-guarded log with a door in the threading tests, and narrower processor tests. What the test should pin down does not change: every byte logged once and in order, and every answer an intact frame that was sent as written and names an arming, in increasing order.